The Attach dialog is only an empty shell right now. It has a title and a timer, but there is no way to attach the debugger to a running Caché or Ensemble process.

Users need to be able to:
- choose a server;
- see and refresh its process list;
- pick or type a process ID;
- set the Sentry host, port and a time-out.

They then need to request the attach and be told whether it succeeded, failed or timed out.

If CacheActiveX.Factory is missing on the PC, they should get a clear message instead of a broken dialog. Without all this, debugging an already-running server process is impossible.

At present the constructor sets the object name, sets a window title of "Attach" and gives `tmrStatus` a 1000 ms interval. Nothing is connected to that timer, there are no controls, and there is no link to the server factory. Everything the attach facility needs has to be built here. The header also has to gain the matching members, the slots and a `statusTimerChanged` signal. I still need to check that `IMainWindow`, `IDialogHost`, `MLink::OnClose` and `CacheObject::createFactory` offer the calls I plan to use.

The dialog depends on the factory, so the constructor tries to create it and swallows any failure. `DoIt` then reports that CacheActiveX.Factory is not present and returns without showing anything. When the factory exists, `DoIt` fills the Sentry host and port from the dialog host and resets the button states. The first activation then refreshes if already connected, or opens the connect dialog if not. I defer that first activation with a zero-length single shot. The factory's connect dialog needs this window already on screen, and calling it straight from `showEvent` would run too early.

Server calls can throw our own `VantrelError`, a standard exception or something else entirely. A small `failureText` helper rethrows the pending exception and turns each kind into message text, so every catch site reports the same way.

The failure paths need care:
- **Refresh fails:** the connection is given up and `mobjDebugTarget` is reset, so a later Attach cannot call an object that belongs to a dead connection.
- **Session link closes:** for the same reason, the target is reset when that happens.
- **Status timer finds no target:** it stops and asks the dialog host to listen again.
- **Destruction:** the destructor disconnects politely, but only if the factory reports that it is connected.
- **Close box:** closing only hides the dialog, so the connection survives to the next show.

The process list is a plain `QTreeWidget` with built-in sorting turned off. Clicking a header sorts by that column, and clicking the same header again flips ascending to descending. This also keeps the row order from refresh intact until the user asks for a sort. After a refresh, the row whose PID matches `txtPID` is reselected. If no row matches, the PID is cleared and Attach is disabled.

Enter inside the list is swallowed by an event filter and turned into a single attach. Otherwise the default button would fire a second one. F5 is a window-wide shortcut, so it refreshes whichever control has focus.

The time-out must be empty or a positive integer: no leading zero, at most five digits, and no more than 32767. That limit lets it fit the `qint16` countdown. When focus leaves the box with a bad value, the box is cleared and focus is put back on a later tick. Attach runs the same validation itself, because a click does not always move the focus out of the box first.

The attach flow works like this:
1. Attach calls `LaunchAttach` with the PID, Sentry host, Sentry port and time-out, starts the status timer and accepts the dialog.
2. Each timer tick asks `GetAttachStatus` for the PID.
3. An answer of "1" means success. Any other non-empty answer is shown as the failure, under a title naming the PID.
4. While the answer stays empty, the countdown keeps running and the status bar is updated.
5. When the countdown reaches zero, a timeout message is shown.

Every way out stops the timer and asks the dialog host to `Listen` again, but only when the main window's `MState()` is -1.

Tests should pin down the following:
- `isValidTimeout` at its edges: empty, "0", "01", "32767", "32768" and "123456".
- `connectionDisplay` keeps only the first four colon-separated fields.
- With a fake object server, refresh fills the rows and reselects a known PID.
- A refresh failure drops the target.
- Attach sends the four arguments.
- The status timer stops on "1", on an error string, and when the countdown runs out.
- `statusTimerChanged` is emitted only on real changes.